When an archived graph is unarchived, back-references such as an annotation's host layer are decoded as owning links. The objects end up owning each other in cycles and are never freed. These back-references should decode as non-owning, so that the decoded graph can be released.

Right now PEAnnotation::init(NSCoder&) reads "PEAnnotation.annotationHostLayer" with decodeObjectOfClass. That is the same call used for the real owning links like contentLayer. The host layer holds its annotations, so decoding the pointer back to it as an ordinary object makes two objects that own each other. Legend entries pointing at their plot, layer annotations pointing at their anchor layer, grid lines pointing at their axis, and plot spaces pointing at their graph all have the same shape. I'm switching each of these parent links to decodeWeakObjectOfClass and leaving the child links, such as contentLayer, as owning. The test tree node's "parent" key is changed the same way.

I'm not relying on callers to break the cycles by hand. I'd rather the unarchiver itself refuse an archive where an owning link points back to an object that is still being decoded. The test should pin this down: root and leaf own each other through "child", and unarchiveObjectWithData has to return null for that archive.